The provider test endpoint, the ask handler and the server code each repeat the same "load config from the environment, else use defaults" logic. Every place that reads the active config should go through one shared path, so the fallback behaviour cannot drift between them.

Right now test_provider calls core::load_config(env) itself. If that fails, it falls back to core::default_config(), and the result goes into resolve_probe_target. handle_ask does the exact same two lines. The server file already has a helper named current_config doing this, but it is local to that file, so other handlers can't reach it. I'll move that helper into its own api header and source so the server, ask and provider test code can all call it. Each inline copy then shrinks to a single call.

Behaviour should not change. A failed load still gives the default config, and the error is still dropped the same way. The server's local definition has to go so the symbol isn't defined twice. The new source file probably also needs adding to the build, which I still need to check. A test should confirm that test_provider and handle_ask still use defaults when loading fails and use the loaded values when it succeeds.